The window and front ends need more out of device sessions than they get now. After a read or write nothing can back up the data. A write is never read back to confirm the device holds what was sent. Nobody can tell whether the current data came from the device or from a file. The groups and menus a read hands back point into data that a later read can replace. The connection layer's diagnostic lines also go to standard output by default, where they mix with data some front ends print there. Sessions should allow an optional back-up and write check, results should stay usable, and diagnostics should default to the program's log.

Today a ReadResult carries raw Group* and Menu* pointers into the operations' module_, plus an outcome. WriteResult only says how the write ended and whether anything was written. GroupsWritten records failures and a fatal flag but not which groups actually ran. The link console every new network link gets defaults to standard_output_console(). The constructors of TcpIpDevice and CreateConnections, and open_discovery_link, use the same default.

The pointer lifetime is the most fragile part. read_file_data replaces module_ with a fresh shared_ptr, and set_module can swap it too. Any window still holding an earlier ReadResult then points into a freed ModuleData. I want the result to hold the module it points into. So ReadResult gets a shared_ptr<ModuleData>, and the file path assigns module_ to it once the groups and menus are collected. The device read path needs the same treatment, which I still have to check. The alternative is copying the groups into the result, but that costs more and breaks identity with what the tabs are built from. Sharing ownership is cheap and keeps the existing pointers meaningful. The Busy return now spells out a null module, and the other early returns that build a ReadResult need a look too.

For back-ups and verification I don't want ModuleFunctions deciding policy. Whether to save a copy after a read, or read back after a write, depends on the front end. So I'll take an optional SessionObserver through a setter with a getter, and a null observer means nothing happens. To let an observer verify a write, GroupsWritten has to say what was written. I'll add a vector of WrittenGroup with their results, in the order written. WriteResult gains a VerifyOutcome and a count of elements compared. The outcome is NotRun when nobody asked for a check, when there is no observer, or when there is nothing to read back: nothing sent, cancelled, or the link lost. It is Passed when every element matches. It is Failed when some element differs; those mismatches are reported and the write counts as failed. I need to make sure the write path really downgrades its outcome on Failed rather than only tagging it.

A back-up or a comparison also has to know where the current data came from. Values restored from a file say nothing about what the device holds. So I'm adding a DataOrigin of None, Device or File, kept in ModuleFunctions. read_file_data sets it to File when a restore yields data. A device read that runs to its end should set Device, which probably belongs in the read path in the implementation file. Whether set_module should reset the origin is worth deciding while I'm there.

The console default moves from standard output to log_console(), both for the member and for the device, connection and discovery-link defaults, so diagnostics stop landing in a stream that may carry data. A front end that wants them shown still sets its own console. The comment on set_link_console has to say the log is now the default. I'm also reordering the includes alphabetically while adding the observer header.

Tests should pin down several things. A ReadResult's groups stay valid after another file restore replaces module_. A completed file restore reports File as its origin and returns the same module in the result. A Busy read carries no module. A write without an observer reports NotRun with zero verified. A mismatch reported through the observer gives Failed and does not count as a completed write. The written-groups list follows write order and stops where a fatal set-up failure stopped the writes.